A plug-in that updates a status text field from a host thread can race with the editor drawing that field. The text buffer may be replaced while the editor is reading it. Setting a text from the host while the editor draws should be well-defined, and the final text should always display.

Today ITextControl::SetTextFromPlug compares against mStr, marks the control dirty and then calls mStr.Set. Draw reads mStr.Get() directly and passes it to DrawIText. Nothing orders these across threads. A host thread that sets a longer string can reallocate the buffer while the editor is still drawing from the old pointer. The dirty flag is also raised before the new text is stored, so a draw pass can clear it and still render the stale text.

I plan to guard mStr with a mutex. Holding the lock through DrawIText would make the host thread wait on rendering, so Draw only copies the string under the lock into a reused mDrawStr and draws from that copy. The copy allocates only when the text grows. SetTextFromPlug takes the same lock and marks the control dirty after storing. ICaptionControl::Draw writes mStr, so it needs the lock too. GetTextForDisplay stays unlocked and is meant for the editor thread. The test has a host thread cycle through short, long and empty strings while the editor draws dirty regions. It then expects "done" after drawing until clean.